Ingesting a large source file keeps several full copies of its chunk records in memory at once. The pass copies the caller's records, builds the chunk registry entries as copies, holds the embedding texts after the batch call returns, and then copies the records again into the stored file context. It also builds the code flow from those records only at the end. For big files the peak memory is a multiple of the file's records. I want one file's records held about once through the pass, with the stored result, registry entries and vectors the same as today.

Right now `store_file_chunks` and `store_chunks_with_hash` take the chunks by `const Value &`, so the stored record has to copy them. `cache_chunks` takes a vector of `(hash, Value)` pairs, and the intake pass has to build a copy of each record for it. `process_file_chunks` takes a `const Array &` and never changes the caller's records, so it has to work on its own copy. `embed_and_store` keeps the texts vector alive until it returns. The code flow skeleton and the symbol index are also built inside the store call, while every one of these copies is still alive.

My plan is to take ownership along the whole path. The store calls will take `Value chunks` by value and move them into the record. The registry will take pairs of hash and `const Value *` that point at the caller's records, under a `ChunkRefs` alias, so no copy is made. I'll add a `FileFlow`, which holds the skeleton text and the optional list of symbols, plus a static `file_flow` that makes it. Then the intake store can compute the flow early through a `prepare_file_chunks` hook, while less is held, and hand it to an overload of `store_file_chunks`. `store_chunks_with_hash` gets an optional flow and builds its own when none is given, so today's callers keep working. I considered moving the flow build outside the store altogether. I rejected that because direct callers would then have to build it themselves. The header now needs `<optional>`.

The edge cases need care. The `ChunkRefs` pointers have to stay valid until `cache_chunks` returns, so the records must not be moved into the store before that. A prepared flow has to be used once and then cleared, or a later file could pick up a stale flow. `embed_and_store` should save the text count before it frees the texts, so the mismatch message and checks still work. The tests should show that the stored record, the skeleton and symbols, and the registry contents match the old behaviour, both with and without a prepared flow. They should also show that a non-array input still throws the "list" type error.